When the map checker reports that a labyrinth tile or a door puts the player on a bad field, the message gives only the JSON line, the property name and the target field. For example, it says the field lies outside the map or that there is a wall there. It does not say where on the source map the offending object sits. A map author working in the editor then has to hunt for which view tile or door is meant. These placement errors should also name the layer and the column and row of the object, as other checker messages already do for located objects, so it can be found at a glance.

Today the door check in MapChecker calls place_fault on the target map with start_x and start_y. When that returns a fault, it says "die Tür setzt die Figur auf das Feld " plus the fault. The labyrinth check does the same for the "correct" and "wrong" positions of a view tile, with "das Labyrinth setzt die Figur auf das Feld ". Both messages carry the file line and property name through say, but nothing about the object's place on the map. With several doors or view tiles on one map, a line number in the JSON does not help someone looking at the editor.

The project already has object_place, which takes the map, a layer name and the object and yields text such as "Ebene \"doors\", Spalte 2, Zeile 2". I would rather reuse it than build a second way of formatting coordinates. That keeps the wording the same as any other message that uses it. For the door I pass loaded.map, "doors" and door. For the labyrinth I pass loaded.map, "views" and tile. The resulting place comes first, then a colon, then the existing sentence, so the description of the fault and the hint ("Wähle ein freies Feld derselben Karte", "Wähle mit \"start_x\" …") stay untouched. The layer names here are hardcoded strings. I should confirm they match the actual layer names the maps use, and that object_place computes column and row from the object's pixel position the way the other callers expect.

A subtle point is that for doors the place describes the door on the source map, while the field in the fault refers to the target map. So a message like "Ebene \"doors\", Spalte 2, Zeile 2: … auf das Feld (2, 0) der Karte \"room_01\"" has two different coordinate pairs. Putting the place before the colon makes clear which is which. For labyrinth both pairs refer to the same map, and the out-of-bounds case still reports the field (12, 5) along with the tile's own place.

The parameterised fault tests have to follow. In labyrinth_outside_the_map and labyrinth_on_a_wall the expected text gains "Ebene \"views\", Spalte 6, Zeile 3: " after the property name. In door_onto_a_wall it gains "Ebene \"doors\", Spalte 2, Zeile 2: ". The line numbers and error counts of 1 remain as they were. These cases pin down the exact prefix and coordinates, so a wrong layer name or an off-by-one in the tile position would fail them. The other door cases, such as door_onto_a_door and door_to_a_missing_map, probably go through different messages and need checking separately.